With the route server today, a client that opens a connection and sends its request slowly, or sends only part of it, ties up one of the connections served at once until it finishes or hits the deadline. Enough slow clients can starve everyone else. Slow senders should not keep other clients waiting for an answer.

The current comment on `workers` says it counts connections served at once, with the rest left in the listen queue. So a worker is probably claimed as soon as a connection is accepted and held while the request trickles in. With the default of 32 workers, 32 clients each sending half a request could keep every worker busy for up to the 15-second deadline. I want requests read from every connection at once, and a worker handed only a complete request. The underlying server's limits take the worker count from the options. They will also need `maxBodyBytes` from the options, because the early 413 check now happens before any worker is involved. I still need to look at how that server does the gathering.

The deadline must still close connections that stall, and the waits a reply asks for must still not count toward it. The class and option comments should describe the new behaviour. For the test, I plan 20 half-sent requests against 2 workers. Half stop partway through a header and half are POSTs missing most of their body. A fresh GET should still get "pong" while all 20 stay open, and a slow client that finishes should be answered.